Headers that only want the default dictionary cap for LZMA2 compression have to pull in the block writer's header just to name its largest-dictionary constant, which couples otherwise unrelated interfaces. The defaults should mean "no limit from the caller" on their own terms, and compression output and memory use should stay exactly as they are today.

Today writeLzma2Block's two overloads, writeContainerFrame, writeDifferenceStreams and DifferenceOptions::maxDictionary all default maxDictionary to kLargestDictionary. The difference header includes lzma2blockwriter.h only for that name, and the container callers pass it explicitly as well. I want maxDictionary read purely as an upper bound, so the all-ones value 0xFFFFFFFFu works as "unbounded" without naming any writer constant. Then the include can go from the difference header, and the container callers can pass the same value. Moving the constant into a small shared header would also work, but it only shifts the coupling elsewhere, and the cap is already a plain uint32_t.

This only holds if the writer clamps the requested cap to its own largest dictionary before sizing anything. I still need to check that in the writer, because the memory bound in its comment is a multiple of the dictionary, and an unclamped 4 GiB value would break it. A test should check that compressing with the default gives the same bytes as compressing with an explicit kLargestDictionary. It should also check that a small maxDictionary still limits the dictionary that is chosen.